The product window's search benchmark doesn't tell us what we need. It runs each text 30 times back to back in one window on one attachment, so every run after the first hits warm caches. It compares against the bare statements run through our own Query layer, not against an independent reference. It covers only a few texts, and it gives no pooled figure.

I want a benchmark with these properties:
- each text is measured cold-ish, with fresh windows in alternating rounds;
- a wider set of texts (the % forms, a piece of a word, several words, prefix%word);
- isql-fb's own timing of the equivalent LIKE as the reference;
- the strategy the search took, reported per text;
- a pooled 95th percentile;
- the scale and round count settable from the command line.

Today the benchmark opens one Database and Transaction and builds one TFCadProdutos. For each text it sets the field to all but the last character, presses and releases that last key, processes events and repaints the grid viewport. It does this kRuns = 30 times in a row. Then it times ProductSearch::likeSql() and, for texts without wildcards, prefixSql() through Query to kScreenRows = 40 rows on the same transaction. The problem is that runs 2 through 30 of a text find everything that run 1 just loaded. The "bare statement" figures are also timed by our own code on a warm attachment, so they aren't an outside reference. The median says little about what a user sees the first time they type.

I'll restructure the benchmark into rounds. Each round first runs isql-fb over a script containing one statement per text: "select first 20 * from PRODUTOS where pro_descricao like … or pro_codigofor = … order by pro_descricao", with "set stats on" so isql-fb reports its own elapsed time. I parse the "Elapsed time= … sec" lines, and if the count doesn't match the number of texts, the benchmark fails with the output. Then the round opens a fresh Database, Transaction and window and goes through the texts in turn. It records the time from key released to the grid painted, the rows the model holds, and the search's lastWay() for the report. Rounds have to alternate like this rather than run side by side, because the embedded engine lets only one process have the file open at a time. That is also why the transaction is committed and the database closed at the end of each round, before the next isql-fb starts. Going through the texts in turn means no text follows its own previous run.

Screen rows drop to 20, so the window and isql-fb are compared on the same first screen. Text literals in the script need their single quotes doubled. The barcode comparison uses text.left(13), as the old parameter did. I'm dropping the separate STARTING WITH timing. The reference is what the search stands for, the LIKE statement, and the window's chosen way is reported by name through QMetaEnum. That probably depends on ProductSearch exposing a Way enum registered with the meta-object system and a lastWay() accessor, which I still need to check or add. isql-fb's failure modes have to stop the run loudly: not starting, a nonzero exit code, or "Statement failed" in the output. Otherwise the timings would silently be wrong.

The text table grows to cover the shapes people actually type:
- "%" alone;
- "%" followed by one letter, two letters, a piece of a word, or a word that starts descriptions;
- a word inside descriptions, a piece inside a word, and a rare reference;
- rare words, words in order with % between, and prefix%word.

The scale (products, default 100000) and the rounds (default 30) come from QCommandLineParser. I'll also print the platform name, since an offscreen platform changes what painting costs.

The report gives each text's samples from BenchSupport::report (the median and 95th percentile named in the header comment), labeled with the text, its way and the rows held, followed by an isql-fb line. At the end come two pooled reports over all texts, one for the window and one for isql-fb. The pooled 95th percentile is the single figure to watch across changes to the search. I'll note in the header that the machine is shared, so the numbers carry background noise.

Checks to make when I run it:
- every isql-fb round yields exactly one timing per text;
- held rows and the way are stable across rounds for a given text;
- a bad statement aborts the run instead of producing a short list;
- a single round at a small --products runs quickly as a smoke test.